When two computers have the same estimate open, the later save silently overwrites what the other one stored, and nobody notices. A save of an existing estimate should notice that someone else saved it in the meantime, write nothing, and let the user choose: reload the stored estimate, or overwrite it so the stored copy becomes exactly what is on screen. The message should say when and by whom it was changed, and no lock should be held while the user decides. Creating a new estimate should also not stall for the full lock wait when another computer's unfinished save holds the next serial.

Today `SaveEstimate` updates an existing estimate blindly. It runs `MasterUpdateSql`, then deletes and inserts lines, and never checks what is stored against what the window last loaded. Two editors of the same estimate therefore take turns overwriting each other. I need the value to remember what it last saw. `LoadEstimate` will fill `storedDigest` from the master row and the item lines, and each successful save will refresh it from the rows as that save leaves them, still inside its transaction. The digest's own definition leaves out the state, fax and print columns and the editor's time stamps, so flows that touch only those never look like a conflict.

The comparison has to happen inside the save's transaction, after reading the master row through `LockedMasterSql`. That makes two saves of the same estimate take turns, so neither can slip between the other's check and its write. If the row is gone I return NotFound. If the digest differs I return Changed with `estim_editdate` and `estim_editemp`, having written nothing, and the transaction rolls back as the scope ends. That means the question is asked with no lock held. I considered holding the transaction open while asking, but that would block the other computer for as long as the user thinks. A value with an empty `storedDigest` skips the check. For the overwrite answer I add a `SaveEstimate` overload taking `overwrite`. It calls `RebaseOnStored`, so lines stored elsewhere are deleted and lines deleted elsewhere are inserted anew, and the stored estimate ends up equal to the value.

The pending-save logic needs attention too. Currently the earlier save's outcome is adopted into the `work` copy only. If this save is lost as well, `e` never learns the codes and serial, and a chain of unknown outcomes could store the estimate twice. I will resolve `e.pending` against `e` itself before copying it to `work`. The recorded pending save also carries the new digest. When that digest is present, `pendingArrived` can compare it with a digest read outside any transaction (`readDigest`) instead of guessing from single inserted or deleted lines, and returns nothing when the server cannot answer. `adopt` then takes the digest over as well, so the next comparison starts from what actually arrived.

For new estimates there is a second problem. `insertWithFreshSerial` can sit on a serial that another session has inserted but not committed, and it waits out the whole lock wait. Before each candidate insert I set `innodb_lock_wait_timeout` to `kSerialLockWait`, accept `ER_LOCK_WAIT_TIMEOUT` alongside duplicate key and deadlock, and on timeout move on to the next number. Afterwards, success or not, I set the timeout back to `SiteStatementBounds().lockWait`. I read `InsertId` before that second SET, probably because the extra statement could disturb what the insert id reports.

After a lost COMMIT the code looks the estimate up again. I now gate that lookup, and the serial lookup in `CopyEstimate`, on `CommitLookupAllowed(tx)`, and pass `tx.Stop()` back in the result, so a stop the transaction recorded reaches the caller. The window side must handle Changed by asking the yes/no question and retrying with overwrite. It must also take over code, serial and pending from `e` when a save fails.

Tests should pin down several cases. A second session's save makes the first one return Changed with the editor and time, and writes nothing. Overwrite makes the stored lines exactly the value's lines, including lines deleted elsewhere being re-inserted. A status or fax change alone does not count as a change. An uncommitted row holding a serial makes the insert take the next number quickly, and the session timeout is restored afterwards. Two consecutive unknown outcomes still store the estimate once.